Sorting a large catalogue listing in the offers form is slow. Today every sort, whether from a column title or the multi-sort button, first orders the whole result and only then reads pages by key. For a long search that matches many articles, sorting by description is the common case, and the wait grows with the size of the listing. A long listing sorted by name should reach its first page quickly. It must still show the same rows in the same order as a full sort, and namesakes must keep a stable order in either direction.

Right now applyOrder takes a finished ORDER BY string. It always calls setKeyedQuery with CatalogueSearch::keySql built from that string, plus rowsByKeySql keyed on "ID". That means the whole key set is sorted once before any page appears. Both callers build the string with CatalogueSearch::orderBy themselves: the title click passes the clicked column's field, and the multi-sort button passes m_sortList. Inside applyOrder I can't tell whether a sort could be served by an index, because the string has already thrown that information away.

So applyOrder should take the field list and the direction, and the two callers pass those straight through. It asks CatalogueSearch::sortedList, given the listing, the fields, the direction and m_summary.count, for a keyset-readable statement. If one comes back, the grid uses setKeysetQuery and reads each page along the index on name and key. Otherwise the keyed path stays as it was, with orderBy now called inside applyOrder. I keep the decision in sortedList rather than the form, because that code knows which columns have an index and where the KeyedRows threshold lies. A price sort, or any listing at or below KeyedRows, stays keyed. Keyset reading needs a total order, so the ID tiebreak must follow the sort direction. orderBy has to change to end with "Art_CL.ID DESC" for a descending sort, and the test expectation for that changes with it. The summary count is passed in, so it has to be correct. It probably needs to be taken before sorting, and a search on a supplier or group column has to count the same rows it lists.

Tests should check several things. A long name sort in both directions returns exactly the rows of the full statement in its order, including many namesakes. The page plan has no sort step. A price sort and a short listing get no keyset statement. The summary count matches the listed rows.